The test fixture for the server binary has two ways to launch the main server: a `start` shortcut and `startProcess`. Tests mix the two for no reason, so scenarios that launch a second server read unevenly. I want one way to launch any process, so every test reads the same. The fixture's header also includes `QRegularExpression` that only one test file needs, and that include should live in that file.

Today the fixture header offers `start(args, withDisplayVariables)`, which only forwards to `startProcess(server, args, withDisplayVariables)`. Tests that run one server call `start`, while the two-server ones call `start` for `server` and `startProcess` for `second` a line or two later. The wrapper adds nothing but a second name for the same operation. I remove it and call `startProcess(server, ...)` directly everywhere, including inside `serve`. I could instead keep `start` and add a matching helper for `second`, but that grows the API when one function already takes the process.

Every caller of `start` has to change. That covers the dining-room helper and the shared-database test in this file, the two-address test, the write-lock test, the no-service and first-run tests (the first-run one passes `false` for display variables), and the service tests. In the service test's config-refusal loop I pull the ternary out into a local `config` to keep the call readable. While tidying the header I move the `QRegularExpression` include into the service test file, which probably is the one that uses it. No test behaviour changes, so the existing tests should still pass. The build itself confirms that no caller of `start` is left.